In the detailed list printout, the NIP, PESEL and REGON numbers are currently handled like every other field. The layout cuts them to whatever fits their column, and they are never printed below the legible floor size. Tax numbers must not lose characters, though. A truncated number is worse than a small one. The wanted behaviour is that each tax number prints whole and as stored, and is set smaller than the floor when that is the only way to fit its column. The window-level printout test has to follow that rule.

The test `EntriesAtTheirLimitsKeepTheCharactersTheLayoutGivesThem` builds `szczegolowy`, the texts it expects to see in the detailed list. It cuts names to 40 characters, bank and account to 45, and addresses to 35, but it lists `a.nip`, `a.pesel` and `a.regon` whole in that same "kept as the layout gives them" group. After printing, it also checks that every text entry on the canvas is printed at least at `platform::FloorPoints - 0.01`. Once the printing code shrinks tax numbers below the floor so they print whole, that blanket size check fails for them, even though the new behaviour is exactly what is wanted.

I'll split the tax numbers out into `numeryPodatkowe` and pass them as the `whole` argument of the detailed-list `LimitedPrintout`. Today that argument is an empty set, so `ui::printoutFaults` will now hold these three strings to being printed whole. Leaving the numbers in the kept list would be the wrong expectation, because they are no longer cut. The rest of `szczegolowy` stays as it is.

For the size check, I'll skip only when two things are both true: the printout is "the detailed list", and the entry's text matches one of the three numbers. I match on the exact printed text, which is only sound because the numbers print whole. I test against `w.name` so the other printouts, the definable lists, keep the full floor check. There a string identical to a number still must not drop below the floor. Comparing by name string is a bit brittle. A flag on `LimitedPrintout` would be tidier, but that struct is probably shared test support, so I keep the change local. It needs `<algorithm>` for `std::find`.

The printing code itself still needs a look. The detailed list has to shrink NIP, PESEL and REGON until they fit, for both registers and every print font. The companion test in the register-printout tests pins this with 40-character numbers checked inside the column at 220 units. Other printouts in related files, such as the record card, the invoice fields and the cash slip lines, follow the same print-whole rule and get their own tests.